When a new RAM disk is backed by a memory instance rather than a loop device, creation still asks the format step for an ext4-style inode count worked out from the size and the items to copy. That count does not fit a memory instance, which takes its item count from its size. The format step should use the right inode count for the kind of device actually attached.

In createWithDelegate, the file-system step calls QMRamDiskDevice::formatDeviceNode with QMRamDiskDevice::inodeCountForItems(size, itemsToCopy). Today that helper always assumes an ext4 layout on a loop device; when there are items, it rounds the size down to whole sectors and asks QMFormatRules for enough inodes. For a memory instance the number is meaningless. The item check made before attaching already compares the items against the fixed count a memory instance gets for its size, so the format step should ask for nothing extra, which means passing 0.

The helper gains a QMRamDeviceKind argument. I take the kind from the attached node with QMRamDeviceKindOfDevice(deviceNode) rather than from QMRamDeviceKindForNewRamDisks(). That way the format matches what was actually attached, even if the kernel-feature guess and the device somehow disagree. Any other callers of inodeCountForItems probably need the same argument and still need a look. A test should pin down two things: a memory-instance node yields 0 whatever the items are, and a loop node with items still gets the QMFormatRules count.